When loading a job configuration fails, the error text can quote the job file and the files it names, and any control characters in them reach the terminal and act on it. Those refusals should print with control characters escaped. Large concurrency or integer settings are also cut down to a 32-bit int, so a value the command line or job file accepts no longer survives intact. Such values should keep their full 64-bit range.

Today `YamlConfigManager::Load` builds the record in one long sequence of steps, and every failure returns its error as is. Many of those errors carry text that comes from the job file, or from files and paths it refers to. Escaping at each failure point would mean touching every `errs::Fail` and would be easy to miss when a new step is added. So I'll move the body into a member `loadRecord` and make `Load` a thin wrapper. It calls `loadRecord`, passes a success through unchanged, and on failure returns `errs::EscapeControl` applied to the error. That puts one guarantee at the public boundary. The header needs the new declaration next to `Load`.

The numeric side has two places. `DecimalOrZero` parses into an `int`, so any value outside the int range makes `from_chars` report an error and the function returns 0. I'll switch both the return type and the accumulator to `std::int64_t`. The contract stays the same: an optional sign, then the whole text as a decimal number, otherwise 0. The command-line override now does `static_cast<int>(Cfg().Concurrency)` for both `Concurrency` and `Parallelism`. If the record's fields are now 64-bit, which the XCUI shard code casting to `std::int64_t` suggests, the casts can go and the value is assigned directly. I still need to check each caller of `DecimalOrZero` to see whether it stores the result into a narrower field.

Tests should cover three things. A load failure whose message contains an ESC or other control byte from the job file comes back escaped, and a successful load returns the same result as before. A concurrency override above 2^31 reaches both fields unchanged. `DecimalOrZero` returns a value beyond the int32 range but within int64 as is, and returns 0 for one past the int64 range.